A float custom attribute that is too big for a float, such as a number of 80 nines, becomes infinity. Saving it as text then writes something that does not read back as the same number. Such values should survive a save and a reload as a finite number.

Today readOptionLines stores StrToFloat of the text as it comes. A huge literal can overflow to infinity, and a malformed one may give NaN. toText then hands that value to AppendKeyValueFloat, which probably prints "inf" or "nan". That text does not read back as the same number. I want one small helper, used both when float options are read and when they are written. It clamps to ±FLT_MAX and turns NaN into 0. Clamping only on write would leave infinity in memory for getFloat callers. Clamping only on read would miss values set through the API. Ints and strings need no such treatment.

The test belongs in the TextFormEdges test of the CustomAttribs tests. It feeds an OptionDouble line with 80 nines through fromText and writes it with toText. It reads that text into a fresh CCustomAttribs and checks that getFloat returns exactly FLT_MAX. That pins both the saturation and the round trip. The test needs cfloat.